The source files do not follow one consistent layout. One-line function bodies sit on the same line as their signature. Switch cases put the return on the case line. Some calls run far past a sensible line width. Qt includes come before the project's own headers in some files and after them in others. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being used in checks. The codebase should match a single formatting style, with no change in behaviour, so later edits only show real changes.

In the links module today, makerName, supportMailAddress, openWebTarget and MailTo are each written on one line. Every case of the switch in webTargetAddress puts its return on the case line. The not-found message in openHelpTopics is one long line that builds the quoted native path and passes MB_ICONHAND. The file also includes QDir before the platform headers. None of this is wrong. It simply differs from how other files are laid out, and that difference is the whole problem.

The fix is to apply one style everywhere. Function bodies open with the brace on its own line. Case labels go on their own line with the statement indented under them. Long argument lists wrap, with continuation aligned after the opening parenthesis. The project's own headers come first and Qt headers follow in a separate group. I am doing this as a pure reformat rather than also fixing names. MailTo and MsgBox keep their capitalisation because other files call them, and renaming would turn a formatting pass into an API change. The URL strings, the mail address and the message text must stay byte-for-byte the same. The same rules apply to the matching header: it wraps helpFileName and realigns the trailing comments on the openWebTarget and MailTo declarations. The same goes for the tips header and the tips test, where a long QTest row and a QCOMPARE chain get wrapped. The tips header's helpers also move onto separate lines.

Nothing should change at runtime, so the existing tests should pass untouched. That includes the tips tests, whose expectations I only rewrap. The one real risk is include reordering changing which declarations are visible. Each file should still compile on its own, and a full build checks that. Rerunning the formatter afterwards should produce no further changes.